replace/all becomes very slow on long text with many matches. When the replacement is not the same length as the pattern, each match changes the text in place, and the whole rest of the text moves every time, so the work grows with the square of the text length. Large strings and binaries can take far longer than they should. replace/all should take time roughly in line with the text size. It must give exactly the result it gives today, with the same matches, case handling and treatment of each text type. That includes cases where the pattern or the value is part of the target itself.

Today, once the pattern's length from its index (`size`) is not zero, replace pushes `size` as the /part argument and calls the change handler on the target at the match. With /all, the walk repeats this at each match, and each search goes on after the value just put. Every in-place change shifts the rest of the series. With k matches in text of length n, that is about k·n moves whenever value and pattern differ in length. This is the quadratic cost.

My plan is to build the new text once. I find the first match with `find_in`, then push a scratch string sized from that match to the end. For each match I append the untouched stretch before it with `string::concatenate_part`. The value goes in by calling the change handler at the scratch's tail rather than by plain concatenation. That way the value is formed exactly as a change in the text would form it, whatever the target's type, and I do not have to re-implement conversion rules. After the last match I append the rest, then make a single change/part on the target from the first match through the end. Searching in the original text is equivalent to the walk's behaviour: after putting the value, the walk searches the original rest that follows it. I still need to check that a string scratch holds the right content when the target is binary. Changing the tail with the target's value should form it, but I want a test to confirm.

That equivalence breaks if the pattern or the value lives in the target's own buffer. The walk then sees them altered between matches, and a one-shot rebuild would not. So I only take the new route when /all is set and neither pattern nor value is a string-like or binary series whose node equals the target's. In every other case I fall through to the existing per-match change. The zero-size case keeps its own handling.

For edge cases, if there is no first match I return without touching the target. When a match ends exactly at the end, `from` reaches `length`: I stop the loop and skip appending the rest. The /part for the final change is read by its index in the frame, the same way the existing branch does it. I need to check that whatever replace returns after this point is still correct, since the target's contents have changed in one step rather than many.

Tests should compare the /all results against the old walk. Cases to cover: value shorter, longer and equal to the pattern; many adjacent matches; a match at the very start and at the very end; no match; case-sensitive versus insensitive; binary targets; and a pattern or value taken from the target itself, which must still give the walk's result. A large input with thousands of matches should finish quickly.